Two backstop problems need fixing. In paper mode the watcher still reads open orders from the exchange, and its messages talk about exchange backstops, even though paper trades never reach the exchange. Paper backstops should be kept as Varnel's own triggers. They should fire while Varnel runs, and every message should say they are paper backstops. Separately, when the watcher is switched off, nothing keeps backstops in step at all. A user who relies on backstops should still have them maintained about once a minute while the watcher is off. Users who never turned backstops on should see no extra reads.

Today, read_open_orders checks whether any backstop is wanted and then always starts an async read of the exchange's open orders for the configured account. tend_backstops compares those orders against what the bindings expect and places what is missing. Its messages are hard-coded. A failure says the position "has no exchange backstop", and a success says "Placed the exchange backstop". On paper, both the read and the wording are wrong. The backstop placement code now keeps the trigger only in the binding, and nothing is on the exchange to read. I'll have read_open_orders return paper_open_orders() when paper::enabled holds for the config. That makes the paper book the source of open orders, and the rest of the tending logic stays unchanged.

For the wording, I'll compute on_paper and a kind string once at the top of tend_backstops and use it in the failure note. The success event gets its own paper phrasing, "Kept the paper backstop…", plus a tail saying it acts only while Varnel runs and nothing is on the exchange. That matches the text the placement side now returns. Nothing on an exchange will trigger these, so the watcher has to act on them itself. At the end of tend_backstops, I'll call fire_paper_backstops with the fresh summary. That way every look that tends backstops also checks whether the mid has reached a paper trigger.

For the off case, act currently returns as soon as the settings are disabled. I considered running the full act path while off, but that would also bind and remove hidden stops. It would also read the account every cycle for users who have no backstops. Instead I'll add look_while_off. It is throttled through next_off_look and OFF_LOOK_MS: the first call runs at once, and later calls wait until the interval has passed. It returns early when no account is set. It goes ahead only when backstop::percent_of reports a setting, or when bound_here says some binding here keeps a backstop. If percent_of throws invalid_argument, I treat the setting as off. A binding with a backstop still gets the look, and that look is what surfaces the setting's fault. The look itself is read_and_tend(seen, false), the shared read that act now uses with with_records true, so positions and backstops are handled the same way in both places.

I also need a guard in the placement loop. If stopping is set, tend_backstops returns before placing anything. Shutdown shouldn't send out new orders, and a look while off makes that case more likely. The throttle timestamp is set under the mutex before any early return, so an empty account still waits the full interval before the next try.

Tests should cover several things. While disabled with the backstop setting off and no bound backstops, nothing is read at all. With a binding that keeps a backstop, a look happens on the first call and not again within OFF_LOOK_MS. A malformed percent setting still leads to a look when a binding has a backstop. On paper, the exchange is never asked for open orders, failure notes say "paper backstop", and a mid at the trigger closes the paper position. Finally, nothing is placed once stopping is set.